The header for the tray assistant says what the class does but not where its members are implemented. They are spread over several source files and pure helper headers, so a reader has to search to find, say, the spool poll or the stall notice. The header should carry a short guide that maps each group of members to the file that holds it. The header's include list should also be tidied into a consistent order.

The header's opening comment describes the assistant as working on AssistantModel and on the platform services it is given, so tests can run it without Qt or real time. It says nothing about which source file implements which member. The implementation is split over several files: startup and polling, the spool job steps, multi-document mode, the stall notice, the tray menu and the tray animation. Pure helpers sit in their own headers. A member map in the comment lets a reader go straight to the right file. Per-function comments in each .cpp would not give that overview in one place. The converter's header gets the same kind of map, so the two stay alike.

While I am in the header I also sort the includes. common/TitleRule.h currently sits before base/Result.h, and common/Layout.h sits between base/Result.h and common/FlowServices.h, so I order the common/ headers alphabetically after base/Result.h. Nothing else changes; the header uses the same set of includes, only in a new order. Nothing at runtime changes, so no test has to change. The risk is a map that has gone stale: each name in it, such as ProcessJob in SpoolPoll.cpp or noticeStall in StallNotice.cpp, should be checked against the actual definitions before I commit to the comment.